On PostgreSQL, staged (escalonado) batch loads send the rows to the staging table in a way that is not ideal. The whole batch should reach the staging table as one array per column. Names containing characters that array and string quoting must escape, such as double quotes, backslashes, braces, apostrophes and spaces, must load intact. The staged-load tests should also run against a further PostgreSQL configuration so that every engine setup is covered.

The Escalonado test builds a CSV fixture with deliberate oddities: a key longer than its column at row 2400, an over-long name at row 33, and repeated keys at rows 30 and 45. It then checks that a staged load leaves the same result as a line-by-line load. It inspects the log (lotes.bitacora) for the staging UPDATE … FROM kelvora_escalon statement and, under PoliticaCarga::Continua, for the failed-staged-send message. For PostgreSQL I want each column sent as a single array parameter and expanded server-side with unnest, starting from a CAST of the parameter to bigint[]. That needs the client side to serialize values as array literals.

The risky part is that serialization. A name holding a double quote, a backslash, a brace, an apostrophe and a space exercises both array-literal escaping and SQL string quoting. I therefore put such a name at row 50 and rely on the existing line-by-line equality check to prove it arrives unchanged. I also assert that the log has a line containing "SELECT * FROM unnest(CAST(? AS bigint[])" exactly when the DSN is not kDsnSQLite. That pins SQLite to its current path and PostgreSQL to the array path. Because the existing PostgreSQL params cover plain and transactional connections, I add a "KelvoraPGAplicacion" instantiation. That DSN probably needs defining in the test environment or connection setup, and that still needs a look.